The angle dimension answer always comes back as cancelled, because the angle measurement is not hooked up. The arrow type is also typed in by number, not picked from the drawn samples. Angle answers should report the measured angle from three picked points. The arrow type should be chosen from its samples, like other attribute samples.

Today MeasuredAngleText ignores its context and returns nullopt, so every caller treats the angle answer as cancelled. ArrowTypeItem prompts "Arrow type (0-14) =", parses the text with Cint(Val(...)) and keeps only values in [0, kArrowTypeCount). Since MeasureAngle in curves/measure_angle.h already returns the formatted text, I can call it and map an empty result to nullopt. Writing a second angle routine would only repeat that work. For the arrow I hand off to SamplePicker in ArrowType mode, which needs the AttributeState. So the signature takes it, the header forward-declares AttributeState, and the side menu entry switches from Run to RunAttr. The status arrow should probably share the sample scale constant rather than a literal 0.75.

Tests should pin down three things. Points (1,0), centre (0,0) and (0,1), with Degrees and two decimals accepted, should give "90 Degrees". A cancelled point should give nullopt. Typing 7 in the picker should set cfg.ArrowType to 7.